Column hiding in the string grid only works for the first 512 real columns. In a wider grid, later columns cannot be hidden, and their widths are not kept. Any real column should be able to hide and unhide with its width preserved, however many columns the grid has.

Right now the hidden state lives in two fixed arrays, FVisibleCol[513] and FAllColWidths[513]. HideColumns clamps toCol to 511. HiddenFlagsBelow counts only below 512, and RealColIndex treats every column past 512 as shown. RealColWidth and SetRealColWidth index FAllColWidths[realCol] directly. That read is out of bounds if realCol is ever 513 or more, although it is probably guarded in practice because IsHiddenColumn returns false there. I am replacing both arrays with a sparse THiddenColumns store keyed by real index. It keeps each hidden column's width, and it answers Below, RealOfShown, ShowFrom and AnyIn. Widening the arrays would only move the limit.

Once the arrays go, every accessor has to go through the store. In these two functions a hidden column's width comes from FHiddenCols.Width and is set through SetWidth, and shown columns still map to ColWidths at their display index. Elsewhere, SetColCount, ColumnMoved, ResetColumnOrder and SetAllColWidths need the same treatment. SetAllColWidths previously wrote FAllColWidths even for shown columns, and now it writes the store only for hidden ones. A test should hide a column past 512, set and read its width while it is hidden, then unhide it and check that the width comes back.